submoc always decides for itself how many rows it corrects in parallel. It uses one thread per core, never more than eight, and nothing lets a caller change that. The pipeline that launches it already knows how many jobs it is allowed to run, but it cannot pass that on. So submoc may use more cores than the run was given, or fewer than a large machine could offer. I want a Threads= argument on submoc, with 0 keeping today's behaviour. Bad values should be refused with a clear message. The output must be byte-identical whatever thread count is chosen.

Right now correctRows picks its thread count by clamping std::thread::hardware_concurrency() to between 1 and 8. It builds one RowCorrector per thread and hands out rows in batches of 4 * threads, then writes them back in order. Options has no field for this, and the argument parser never looks for one. That is why the stage that builds submoc's argv can pass the Dopplers, PhaseSign and the rest but has no way to say how many workers to use. Its plan carries a jobs count, p.jobs, which goes nowhere.

I'll add an int64_t threads field to Options, defaulting to 0. The parser already has a table of whole-number keys (Rows, Cols, Block, ...), so Threads goes into that table and gets the same parsing and error handling as the others. In correctRows, a positive o.threads is used as given, and 0 falls back to the current clamped hardware count. A sentinel of 0 is better than making the caller always supply a number. Existing command lines keep working unchanged, and the default stays tied to the machine instead of to a fixed constant. I won't apply the cap of 8 to an explicit request. The cap exists to keep the automatic choice modest, but someone who asks for 16 should get 16.

I still need an upper bound so that a typo cannot create thousands of correctors, each with its own FFT buffers. I'll set kMaxThreads to 256 and have check() refuse anything below 0 or above it, with "ERROR - Threads must be 0 (one per core) to 256!" in the same style as the DevStep message. Negative values are the obvious bad case; a value like 3 that does not divide the row count is not, but it needs to be exercised.

Other places need updating too. The usage text gains "[Threads=0 (one per core)]", and the submoc stage appends Threads set to fmtInt(p.jobs). It appends this before the user's submoc.* stage keys, so an explicit submoc.Threads= given by the user should probably still take effect. That depends on the parser keeping the last value it sees, which I should confirm. One thing needs a look: whether p.jobs can be 0 or can exceed 256 in practice. If it goes over 256, the stage would fail at check().

For tests, the main property is determinism. The same input run with Threads=1, 3, 0 and 16 over 23 rows must produce identical out.cor bytes, and the output must differ from the input so the check is not trivial. 23 is odd, so some of those counts won't divide it and the last batch will be partial. 16 is above the automatic cap of 8. The refusal table gets a Threads=-1 case that checks the exact message. In the same pass, the per-bin phase rotation in RowCorrector is changing to an incremental rotor. Because each thread owns its corrector and the rotors are reset per row, the determinism test should cover that as well.